Two lines in the FIFO test helper run past the project's line-length limit: the signature of `run_with_peer` and the `fprintf` call that reports a call stuck past the deadline. They should be wrapped to match the rest of the code, so the formatter check stays clean, with no change in behaviour.

`run_with_peer` starts `call` on a worker thread and keeps running `step` on the current thread until the worker sets `done`. If `kFifoCallDeadline` (20 seconds) passes first, it prints a message to stderr naming the FIFO and the deadline in seconds, then aborts. The logic is fine. The problem is that the one-line parameter list and the `fprintf` line with the long format string are wider than the column limit the rest of the file seems to follow. I think the formatter would rewrap them this way anyway.

I'll break the signature after the second parameter and line up `step` under the first parameter. For `fprintf`, I'll move the format string onto its own line after `stderr`. I won't split the format string literal itself, so the message stays easy to grep. Nothing about behaviour changes, so no new test is needed. The existing tests only need to keep building and passing, and the format check should come out clean.